In the Name a shape tool, long texts can be cut off. Examples are the explanation of why a shape is weak (a tone doubled on three strings, an essential tone missing), the list of several names a shape answers to, and the error for a shape that does not read. A text may run past the tool's edge, or its label may be too short for the wrapped lines. Each of these texts should wrap inside the tool and show in full, so that users can read the whole verdict or error.

The tool fills three labels from what is typed. lblShapeExplanation says what is doubled or missing, lblShapeNames lists the names, and lblShapeError says where the shape stops reading. Short inputs look fine. A long explanation or error is the problem: a label that does not wrap, or one that wraps but is held to a single line's height, loses text. It probably also matters that the window is sized once by the layout code and not again as the texts change. I still need to look at how the tool's labels are set up, whether they have word wrap and a size policy that respects height-for-width, and how the tool's height is settled.

The general check is a geometric one, not a pixel comparison. After typing and letting events run, the label's height must be at least its heightForWidth at its current width. Its rectangle, mapped into the tool, must also lie within the tool's rect. This catches both failures: text clipped vertically and a label sticking out sideways. Checking the text content alone would miss both. Each row first asserts that the label is not empty, so that a row cannot pass with nothing shown.

For the data rows I pick inputs that reach each label. For the explanation, "x 3 5 5 5 3" doubles a tone on three strings and "x x 2 0 1 x" misses an essential tone. For the names label, "x 0 2 2 1 0" gives several names. For the error, a long malformed line ending in "q" produces the longest message. The fix itself probably sits in the tool's layout code: turn on wrapping and let the tool's height grow to the wrapped text, within the screen limits the screen-fit tests already check.